When a page is painted, every glyph in a text row is drawn with its own text call, so a full page of body text becomes thousands of separate single-character draws. This probably makes painting slow and leaves output such as PDF text broken into single characters. Body text should instead be drawn in whole stretches wherever that is correct: neighbouring glyphs in consecutive cells with the same raised, lowered or normal position. Every glyph must still land on the same cell, at the same size and baseline, as today. Blank cells stay blank.

Today paint_page loops over each TextRow, works out the baseline from row.line, and for every PlacedGlyph that is not a single space calls draw_glyph at kBodyLeft + cell * kUnitsPerCell with kGlyphSize. draw_glyph chooses the scale and vertical offset from the glyph's Shift, calls fonts.use for that size, and draws the glyph's text. So each character costs one fonts.use and one drawText. That is correct but heavy, and it is the only reason the page is built from single characters.

The glyph font is fixed-pitch, so a string drawn at the first glyph's cell advances one cell per character by itself. Any glyphs whose cells run on without a gap can therefore be joined and drawn once, provided they share one Shift. The Shift fixes both the font size and the baseline offset, so a change of shift has to end a run. I plan to split draw_glyph into a draw_glyphs that takes the text and the shift directly, and keep draw_glyph as a thin wrapper over it, since other callers probably still use it. A new draw_row walks the glyphs. It skips spaces that would start a run. From a non-space glyph it extends the run while the next glyph's cell equals the running next_cell (cell plus glyph.cells) and the shift matches. It then draws the joined text at the first glyph's cell. I prefer this to caching per-glyph draws because it cuts both the text calls and the fonts.use calls.

Spaces need care. A space inside a run has to be kept in the string, because dropping it would pull the following glyphs one cell to the left. Spaces at the end of a run, though, should not be drawn. So I track the index just past the last non-space glyph and the string length at that point, cut the text back to that length, and restart the outer loop at that index. The trailing spaces are then skipped one at a time by the leading-space check, and any glyph after them starts a fresh run. A gap in cells also ends a run. This covers wide glyphs too: their glyph.cells moves next_cell along, so a glyph placed right after a wide one still joins the run, and one placed elsewhere does not.

paint_page then only computes the baseline and hands each row to draw_row. The page number and the other text drawing stay as they are. All of this rests on one thing: the font's advance for every character, and for the space, has to equal kUnitsPerCell times its cell count at kGlyphSize and at the shifted scale. I should check that for the fonts GlyphFonts can switch to.

A test should pin down where runs split. It should cover a cell gap, a shift change, leading spaces, spaces inside a run, trailing spaces before a shift change, and a wide glyph. It should check that each run is drawn at the right cell and that no run begins or ends with a space. A recording paint device, or a pixel comparison against per-glyph drawing, would show that glyph positions do not change.